Loading a large binary sequence file takes longer and fragments memory more than it should. Every joint's column gets its own allocations for rotations and flags, and all of it is first filled with default samples that the file's keys then overwrite. Big files should be read with fewer allocations and without that wasted first pass. Nothing visible may change: samples without a key must still read as the identity rotation, copies must behave as before, and a joint taken out of an animation must keep reading its own samples after the animation is destroyed.

Right now the reader builds the frames and then calls MakeDense on every column. That gives each joint default samples (identity, origin, unit scale, no flags) in its own heap-backed SingleValues and FlagBits vectors. The keys are then applied in blocks of kKeysPerBlock positions across all sequences when there is one track per joint, so the frames being filled stay in the cache. For a file with dozens of joints and thousands of frames this means one allocation pair per joint. It also means every rotation gets written twice, once as the identity and once from the key.

My plan is to give the timeline a way to become dense without writing its rotations, with the caller promising to write every one before any is read. The rotations and flags would come from one block shared by all of the file's columns while the block has room, and a null block would mean the plain heap. The reader sizes the block from the frame count. Each sample needs four floats plus one flag byte, and each column gets slack for two alignments at alignof(max_align_t), one for its rotations and one for its flags. SingleValues and FlagBits get an allocator that draws from the block. The timeline would probably hold the block through a shared_ptr, so the memory lives as long as any column still uses it. I prefer this to an arena owned by the animation, because TakeJoint hands a column out, and that column has to survive the animation.

Once the rotations are left unset, the reader's fill has to write the identity into every sample that has no key. Otherwise the bytes that were in that memory before show through. The dangerous case is loading a file of the same shape right after another one: the heap hands back the block that just held the previous file's values, and a sparse joint would then read old rotations. With the prefill gone, I also drop the blocked key walk and read each sequence whole, in file order. That gives one stream of keys in and one column out at a time, which the processor prefetches well, and it keeps the ordering rule for a later key of a frame that overwrites an earlier one. The row pointers from SingleRotations stay as they are.

Anything that reallocates must leave the block. Assign should copy into ordinary memory. A rotation that a single cannot hold moves that joint to DoubleValues, so the joint is out of the block. Growing a column moves it out too, while untouched neighbours stay in. I add InSharedBlock so tests can check this.

The first test loads a dense file and then a sparse one of the same shape, three times over on the same animation. It asserts that every sample of joint 1 without a key is exactly 0, 0, 0, 1, which is the reuse case above. The second test uses 42 joints and 3200 frames. A static_assert checks that at 17 bytes a sample this is above the smallest block. Odd joints are keyed only every other frame.

That second test checks that every column starts in the shared block, that HasRotation and ListedLast match the keys, and that keyed values come through exactly while the rest read as the identity. It also checks that a copy is not in the block yet dumps the same as the original. Changing j2 to a double-only value moves only that column out. Finally, a joint taken with TakeJoint is still in the block and still reads its own rotations after the animation is gone.